Today the Intel HEX and S-record writers can emit only one contiguous block, starting at a single address. A dump or image that has only some bytes in use must therefore be written with every unused byte filled in. We want these formats to carry just the bytes actually in use, as separate runs at their own addresses with gaps between them, all in one file. That keeps output files honest about which locations hold data, and they can be read back without inventing contents for the gaps.

The Intel HEX writer walks one span from one base address. For each position it computes the absolute address. When the upper 16 bits differ from the last value emitted, it writes an extended linear address record. It then writes a data record of at most 16 bytes that never crosses a 64 KiB boundary, and finishes with an end-of-file record. Everything assumes one run, so a caller with several used regions has to fill the holes or write several files.

I'll add an overload that takes parallel spans of addresses and byte runs, and turn the single-run function into a thin wrapper that passes one-element spans. The tempting alternative is to call the old writer once per run and join the strings. That gives several end-of-file records, and it resets the tracked upper address bits for every run, so redundant 04 records appear. Keeping one loop over runs with a single `upper` variable avoids both problems: a new 04 record is emitted only when a run really moves into another 64 KiB segment, and the end-of-file record is written once.

Edge cases I want covered:
- An empty run list produces only the end-of-file record.
- A run that starts partway into a segment still splits at the boundary.
- Two runs in the same upper segment share one 04 record.

The S-record writer needs the same overload. There the data record type should be picked from the highest end over all runs, not from a single run. The encoder needs a caller that builds the runs from a per-byte used mask. Tests should cover two separated runs in one file, a run crossing 0x10000, and a round-trip through the readers.